Ending the program while the machine is under load can take about a second, because the icon back-fill is still running. Icons that are only written to disk are made at the lowest priority, so their threads starve and the shutdown waits for them. An exit should stay prompt under load, and back-filled icons should still never run ahead of the frames on the main thread.

Right now `IconCache::backfill` lowers each worker thread by what the icon is for. An icon memory keeps (`item.keep`) gets `kBehindTheFrames`. An icon only for the disk gets `kBehindEverything`, so that thousands of them after a first start never slow the grid on a two-core machine. The trouble is that once the stop comes, the pass only ends when every running item returns. A thread parked at the last nice values on a busy machine may not get scheduled for a long while, and that holds the whole end. Since a thread's priority only ever goes further behind, I can't raise it again at stop time. So I'll make every item use `kBehindTheFrames`. That still never gets ahead of the frames, and the end stops depending on the scheduler's mercy. The comment about the caller's thread also moves from "behind everything" to "behind the frames".

The IconCache test that expected disk-only icons at `kBehindEverything` should now check that every back-filled icon sits exactly at `kBehindTheFrames`. `kBehindEverything` is probably unused after this. The ThreadPriority test should then stop relying on it and use some further value, such as `kBehindTheFrames + 5`, to keep checking that a thread only goes further behind. It would also help if the ending-budget check printed the program log when it fails.